Every front end, including the benchmark harness, currently has to supply its own tick count, wall clock and random generator as free functions, and saving or resuming a game needs the generator state passed alongside it. That makes the core depend on globals. The game's time and randomness should instead live with the game record, so the benchmark needs no platform shims and stays deterministic.

Today this benchmark file defines TickCount, UtcMs, SeedRandom and DrawRandom on top of a file-local CrtRandom and a ticks counter that starts at 1234, plus SetTicks to move the clock. It does this only because the core links against those hooks. The puzzles now seed and draw through game.random, and the browser and replay front ends write the moment into game.now and the session's utcNow. That means this harness no longer has to define any of those functions. It can drop the platform and crt_random includes, the random object, the ticks global and the four definitions.

To keep the benchmark's starting time as it is, NewGame should set game->now to 1234. SetTicks goes away, so any benchmark that calls it probably needs to write game.now directly instead, and its declaration in the header needs a look. The harness doesn't date solves, so I'm leaving utcNow alone here. A test should pin down that a benchmark run's tap sequence still produces the same screen as before, since the deal seeds and the starting tick are unchanged.